The evaluation can now choose between the standard and the precise estimators, and can optionally restrict itself to an automatically detected full-load part of the run. The benchmark suite has nothing that measures these paths. I want a benchmark on the 60 s run that times conversion plus result computation for each estimator setting, so regressions in the new paths show up.

The benchmark file already times conversion and result computation separately, for example BM_ResultComputation, using a Session on run_60s() and channel_traces. The diagram code now calls evaluate_traces on the whole cached traces instead of compute_results. evaluate_traces applies the full-load detection when auto_trim is set. compute_quantities switches to local polynomial fits when the estimator is the precise one. None of this is measured yet. I add BM_EvaluationByEstimator, parameterised by Arg. Arg 1 means the standard estimators on all samples. Arg 2 means the precise estimators with auto_trim on. I pair them this way because that is the combination a user most likely picks together. A full cross product would add runs without much insight.

Inside the loop the benchmark calls channel_traces and then evaluate_traces. This way the cost of conversion plus evaluation is measured exactly as the diagram path uses it. The benchmark follows the existing ones: it uses ProcessCpu, real time and millisecond units, and DoNotOptimize on the result data. It includes the new full-load header. One risk is that the 60 s recording probably needs a detectable full-load rise. If it has none, the auto_trim path could fail with the no-full-load error and stop the Arg 2 run. That still needs a check against the recording.